The proxy code has its own private helper for stripping an "http://" or "https://" prefix from a server address, so other callers cannot reuse it. Its default proxy port is the bare literal 80, repeated across files. Expose the scheme stripping to other code and name the standard web ports once, so defaults stay consistent.

Today the proxy source keeps a file-local WithoutScheme in an anonymous namespace. It checks "http://" and then "https://" without regard to case and removes 7 or 8 characters. Proxy's Port starts as 80 in the header and is reset to 80 in Clear(). Other places repeat 80 and 443 literally: the WPAD port, DefaultPort in the request provider, and the backend port default. I will declare the helper in this header as WithoutHttpScheme, outside the Korvan namespace, next to the proxy lookup functions, and include Platform/Ports.h so Port can default to Platform::HttpPort.

I will rewrite the body to loop over the two schemes and remove strlen(scheme) characters. That keeps the two prefix lengths from being hand-counted. Since "http://" is not a prefix of "https://", the order does not matter, and break stops after one strip. The remaining call in DetectProxiesForUrl needs renaming. Tests should cover mixed-case schemes, addresses with no scheme, an empty string, and "https://" with nothing after it.